When a remote host connects to the line-based control API over and over, whether it is refused as busy, connects and disconnects, gets dropped for not reading, or fails sign-in, every attempt writes its own line to the log. A noisy or hostile peer can bury everything else and grow the log without limit. Repeated messages of the same kind from the same peer should be held back or summarised, while the first occurrence and the text of each message stay as they are. The per-client command rate limit should behave as it does now.

The line server writes a qWarning or qInfo at four points in a connection's life. It warns on a refusal in onNewConnection when waitingRefusal returns a reason, and logs info when a client connects. It warns in send when a client has more than MAX_QUEUED_BYTES unread before it is aborted. It logs info in drop when a client is gone. Nothing limits how often these fire. A peer that reconnects in a tight loop produces a "connected" and a "gone" line each time. The session's "wrong token" warning and the WebSocket client's close messages have the same problem. Every line is correct on its own, but there is no bound on how many appear.

I want one process-wide gate, LogSummary::shared(), that each call site asks before logging. It takes the message level, a fixed category string such as "Control API: refused", and the peer address as text. The category has to be a constant and not the full formatted message. Otherwise the refusal reason or the byte count would make every line look new and nothing would ever be held back. Keying on the peer as well means one noisy host cannot hide the first message from a different host. The logged text stays word for word as it is now, only wrapped in the admit check. How held-back lines get summarised later belongs to LogSummary and probably needs its own look.

Since I am going through every call site anyway, I compute the peer string once at the top of the loop in onNewConnection. It serves both the refusal path and the "connected" line. In send and drop I compute it just before the check. In send, socket->abort() runs before drop(), so the address drop reads afterwards may already be empty. Today's code has the same ordering. If it is empty, the "gone" lines from aborted sockets would all share one key. That is acceptable for a summary but worth checking.

The per-client command limit is a hand-written window in this file today. A QElapsedTimer starts at connect time and is restarted once elapsed() reaches 1000 ms. A counter is reset at that point, and a command is refused when the pre-incremented count exceeds COMMANDS_PER_SECOND. The web server has its own version of the same logic, with a clock member and a withinRate helper. I am moving both onto a shared RateWindow with admit(limit). That removes the timer and counter from Client and the window.start() call in onNewConnection. This only works if RateWindow starts its window on the first admit, or is valid once constructed. I need to confirm that, or the first second would be counted wrong.

Beyond this file, the same gate goes around the "wrong token" warning in LineSession. WebClient's messages get it too, including the new case where a client is ended for not answering pings. The web server's HTTP and JSON-RPC paths switch to RateWindow. Each call site needs its own category string so different kinds of event are not summarised together.

Tests should cover several points. Many refusals or connects from one address should produce a bounded number of log lines, while a second address still gets its first line logged. The "dropped" and "gone" messages for the same socket should both appear, because their categories differ. The rate limit needs a check too. Exactly COMMANDS_PER_SECOND commands within a second should be accepted and the next one rejected with RateLimited. After the window passes, commands should be accepted again, the same as with the current timer.